Running `project add` with a path that exists but is not a regular file, such as a FIFO, wrongly reports "no such file." The user should be told the path is not a regular file. Only genuinely missing paths should say "no such file."

In `CProjectCommand::Add`, the branch that handles a path failing `std::filesystem::is_regular_file` always prints "<path>: no such file." That is misleading for a FIFO, a socket or similar, because the path does exist. `project show` already refuses a FIFO with "not a regular file.", so `add` is also inconsistent with it. The fix is to check `std::filesystem::exists` on the same path inside that branch and pick the message from the result. Missing files keep "no such file." and existing non-regular entries get "not a regular file." The exit code stays `ExitFailed` either way. I am not adding a separate branch, because the surrounding else-if chain already puts the regular-file check in the right place.

The end-to-end test creates an empty project, runs `project add` on the existing F.java FIFO and expects exit 1 with "F.java: not a regular file.". It also checks that a missing Nope.java still reports "Nope.java: no such file.". Unlike `show`'s messages, these carry no program-name prefix.